Reading the exchange configuration workbook currently makes the reader parse and keep every sheet in full before any of it is used. A configuration file with a huge or padded sheet, even one that is never consulted, costs memory and time in proportion to everything it holds. The configuration loader should read only the table list and the column sheets it actually needs, and only as much of each as such a sheet can sensibly hold. Anything unreadable should still surface as the usual "交换配置文件无法读取" configuration error.

Today ExchangeConfiguration::read builds an XlsxReader, which parses every worksheet up front. It then takes sheets().front() as the table list and looks each column sheet up by name, getting a pointer back. Only the constructor sits inside the try that turns XlsxError into ConfigurationError. The reader is being reworked so that opening reads just the sheet list. Sheets are then parsed on demand through sheetAt(index, bounds) and sheet(name, bounds), which return a Worksheet by value or an optional. The loader has to move to that API.

I'm adding two bounds constants. The table list gets 1000 rows by 3 columns, and a column sheet gets 1000 rows by 5 columns, matching the five headings in kColumnSheetHeading. The header says that a non-empty cell below the row bound refuses the sheet, while cells right of the column bound are skipped. A thousand rows is far more than either sheet holds, so a real file never trips it, and a bloated one fails cleanly instead of being loaded. Since parsing is now lazy, parse errors can arise at the sheetAt and sheet calls, so both must sit inside try blocks that rethrow as ConfigurationError with the same message prefix. The list is declared outside its try so it outlives it. A missing sheet still gives the "缺少工作表" error when the optional is empty. readColumnSheet probably keeps working on a Worksheet reference, but that needs a check.

Tests should pin down three things. A normal configuration still loads. A sheet with a value past row 1000 is refused as a ConfigurationError rather than an XlsxError. Stray cells beyond the column bound are ignored.